In the model test fixture, a held measurement reads the disk only after its gate opens, so it reports the disk as it is at release. A real slow measurement reports sizes from when it began. Tests need the fixture to behave like that to exercise stale-measurement cases faithfully.

Today the fixture's `measureAll` hook waits on the `measurement` gate first and only then calls `Cleaner::measureAll(items, now)`. A test that holds the gate, changes files, and then releases it gets sizes that already reflect the changes. A real slow measurement would return what the disk held when it started. So tests that check how the model handles a measurement finishing after the disk moved on can't reproduce that race. They see fresh numbers and may pass for the wrong reason.

I'll measure first, hold the result, then enter the gate and return the captured sizes. The gate then only delays delivery, which is exactly what a slow measurement looks like. The comment on the gates should say this, since the other gates admit work before it runs. Tests that relied on post-release sizes probably need a look. A test should hold measurement, delete or grow an item, release, and assert the model treats the reported sizes as stale.